The settings-page statistics test reaches into the dismiss command layer, using commands::dismiss_latest with the runtime, the app and the whole shared state, just to end a glow the way the tray does. The test should trigger a dismissal through the overlay's own entry point. That way it no longer depends on the command plumbing and stays consistent with the other settings-page tests.

Right now the test that checks the statistics after a dismissal, an undo and reopening the window includes "commands/dismiss.hpp" and calls commands::dismiss_latest(runtime(), app(), shared_state(), "tray") on the worker. The dismiss-and-remember-for-undo logic is moving out of commands and into overlay. It becomes overlay::dismiss_latest, which takes a glow context and the recent-dismissals history. The old command helper goes away, so this call has to follow, as the sibling settings-page tests do.

I'll call overlay::dismiss_latest(glows(), *shared_state().recent_dismissals, "tray") and drop the commands include. I'll add "settings_window.hpp" in its place, as one sibling test does, probably because that header now brings in what these tests use. The method string stays "tray" so the recorded dismissal looks the same as before. The test still has to pin down that the call returns a value holding a dismissal, and that the total, today and last-bar figures go up to 1. It also has to show that the undo then rolls them back.